Today the operation stage type can only turn a stage into its wire text and back. Callers have no shared answer to which program serves a stage, whether it syncs a stored recording, what sealed payload it carries, whether it is a speaker pass, which activity it belongs to, or what audio sample rate applies. I want the stage type to answer these, so every caller agrees on them.

Right now PrivateBetaOperationStages gives only rawValue and fromRawValue over the eleven stages. Anything that needs to route a stage, pick a sample rate or know what a request body holds probably has to work it out again wherever it is used, and those copies can drift apart. I am adding static, noexcept predicates next to the stage list: runsInRecordingsService, isRecordingSync, carriesRecordingRecord, carriesAudio, isSpeakerSearch, activityStage and sampleRateHz, which returns std::int64_t, so the header needs <cstdint>. The stages are declared in a fixed order, so I can define the recordings-service stages as everything from copyRecording onward, and the recording-sync stages as copyRecording through fetchRecording. For the irregular sets I use an explicit switch, as in carriesRecordingRecord.

isSpeakerSearch asks whether speakerPass yields a value, so that mapping stays the only source of truth. activityStage and carriesAudio build on it. sampleRateHz picks the protocol's recordingSampleRateHz for sync stages and sampleRateHz for the rest. The header comment gives those as 48,000 and 16,000. While I am here, fromRawValue can use the shared caseWithRawValue helper. Tests should check every predicate against all eleven stages, so that a reordered enum breaks the range checks loudly.